A settings file in a folder that a file server shares cannot be saved. The server holds a read lease on the file, and our writer's open fails at once instead of waiting for the lease to be given up. The write should wait and then succeed, as any ordinary open would. The same tests should also show that a save still works on a file system that cannot reserve space ahead or keeps no locks, and that a lock that really fails fails the save and leaves the file untouched. When another writer replaces the file every time we lock it, the writer should give up with a sharing violation rather than loop forever.

`OpenSettings` opens the name with `O_NONBLOCK`. A pipe of that name would otherwise block its reader, and we refuse anything that is not a regular file. The cost of that flag is that when another process holds a lease, the kernel refuses a non-blocking open with `EWOULDBLOCK` while it asks the holder to give the lease up. We pass that error on, so a save to a folder shared by a file server fails even though the file is a plain regular file.

Dropping `O_NONBLOCK` would bring the pipe hang back, so I keep the first non-blocking open and only retry when it fails with `EWOULDBLOCK`. For the retry I open the name with `O_PATH`, which neither blocks nor breaks a lease, and `fstat` it. If it is not a regular file, I report `EWOULDBLOCK` as before. If it is regular, I open that very file again through `/proc/self/fd/N`, this time blocking, and repeat on `EINTR`. Going through the descriptor rather than the name means a pipe swapped in between the two opens cannot make us block. Without `/proc` that reopen fails with `ENOENT`, which I turn back into `EWOULDBLOCK` so the caller sees the same failure as today. The `O_PATH` descriptor is closed, with errno preserved across the close.

The test needs a real lease holder. `HoldLease` starts a child that opens the file read-only, blocks `SIGIO`, takes `F_SETLEASE F_RDLCK` and signals through a pipe that it is ready. It then waits in `sigwaitinfo` for the break, releases the lease and exits with 0. The parent returns only once the lease is held. The new case in `AWriteKeepsWhatTheUserSetOnTheFile` expects a normal write, and afterwards `Finish(holder)` must be 0. That proves the lease was actually asked back and given up, and that we did not go around it.

While I am here I also want the failure paths of the in-place writer covered without needing special mounts. `AWriteThatFailsLeavesTheFileWhole` gets `refused` and `refusal` fields, and the child installs `FilterSystemCall` with `SECCOMP_RET_ERRNO`. `fallocate` failing with `ENOSYS` or `EINVAL` must still grow the file. An `fcntl` failing with `ENOLCK`, as on NFSv3 without its lock service, must still write. `EIO` from `fcntl` must yield `ERROR_GEN_FAILURE` with the file untouched. Filtering every `fcntl` is blunt, but the writer probably opens with `O_CLOEXEC` and needs no other `fcntl` calls; that still needs a look if a case misbehaves.

`TheNameTakenWhileTheFileIsMadeIsNotWrittenOver` gets a third case, in which the name is replaced each time the writer locks the file. The return-0 register handling in `OnFlush` moves into `Succeed` so that a new `OnLock` handler can share it. `OnLock` writes `kOtherFile` to a side path and renames it over `g_name` using raw syscalls from inside the handler, then pretends the lock succeeded. The writer re-checks after each lock, finds a new file every time, and must stop after a bounded number of rounds with `ERROR_SHARING_VIOLATION`, leaving `kOtherFile` intact. For that case the folder starts out with the file present.

What the tests pin down: a leased file is written once the lease is released, and the holder ends cleanly. Missing space reservation or missing locks do not stop a save. A real lock failure changes nothing on disk, not even the modification time. And a writer that keeps losing its file gives up and says so.